When a class object is deleted, a class pointer that still holds it can go on pointing at freed memory. This happens on deleteOxRxClass, on a second registration of the same name, or when the type system ends. Today only the library's own gpDesc pointers are cleared. A host class's gpDesc, or a pointer filled by a lookup by name, is not, so desc() can hand out a freed class. Every pointer that holds a class should be nulled when that class object goes away.

Right now the OxRxImpClass destructor calls forgetLibraryClass, which clears only the slots listed in a fixed table of the library's own core classes. It also skips this step entirely while the system is terminating. Host classes declared with OX_RX_DECLARE_MEMBERS, and slots filled through oxrxFindClassByName, are never reset. Widening the fixed table cannot work, because host slots are not known ahead of time. The better fix is for each class record to remember every slot it was stored into. I will add an OxArray of OxRxClass** to OxRxImpClass and a fillClassPointer helper that stores the class and notes the slot.

The destructor walks that array and nulls each slot that still holds its owner. A slot since given another class is left alone, which covers re-registration. If noting the slot fails for lack of memory, the helper nulls the slot instead. desc() then looks the class up by name each time, which is slow but correct. The table of core slots can shrink to a list of rxInit functions, and the header comments must state that slots have to live as long as their class. A test should delete a host class, re-register it, and terminate, checking gpDesc goes null after the delete and after the end, and that desc() answers the new class after re-registration.